The gateway tests build a shared TLS identity once per program and copy it into each test's support folder. That setup lives only in this test class, though, so any other test that needs the gateway switched on would have to copy it or pay for a fresh RSA key every time. This file also still defines a REQUIRE_NETWORK macro that appears to be unused. The reuse of one identity should be available to every test built on the host fixture.

Right now PSPHostGateway has static SetUpTestSuite and TearDownTestSuite methods. They create a QTemporaryDir called identitySource and load a PSPTransportIdentity into it once. Then each SetUp makes m_support/psp/tls owner-only and copies host-ca.pem, identity.p12 and password into it. This is the only class that knows how to do that, and the static pointer plus the suite hooks tie it to this class. I'm moving that work into PSPHostFixture as useSharedIdentity(). Inside it, a function-local static QTemporaryDir holds the source, and a static optional failure message is computed once by a lambda. The identity is then made on first use by any test in the program, and no explicit teardown is needed.

One edge case is a failed identity load. A suite-level ASSERT would only fire once, but the static failure is checked in every call, so each test that needs the identity fails with the same message. SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The REQUIRE_NETWORK macro in this file looks unused, so I'm removing it; the LAN network test file has the same copy, which should probably go as well. The existing gateway tests should keep passing unchanged, which shows that the copied files still make a working TLS setup.